When a search's answers overlap (a later request's answers arrive before the first ones are read out), the controller never gives its first-burst signal, so the device list asks no models until the search ends, which can be many seconds later. Devices that are busy for a moment are also asked only once more, 600 ms after the first try, and then given up. Models should be asked while the search runs, as each device is listed. The page should still get to ask the first row itself. Retries should be more patient and should not speed up.

Today the list holds every model query back until `firstBurstRead` runs. That sets `queriesOpen` and queues every listed controller row except the one the page asks for. `addDevice` only queues a row once `queriesOpen` is true. If the controller never reports a first burst, because it skips repeated answers and a later request's answers overlap the first, `endSearch` falls back to `firstBurstRead(-1)`. Only then is anything asked. On a long search that leaves the model column empty for the whole run, even though the devices are already in the table.

Rather than keep a gate that opens at one event, I want each row queued as it is listed. The only exception is controller row 0, which the page asks at the first-burst signal, unless `everyRow` is set. `firstBurstRead` then stops enumerating rows. It only records that the first row has been asked and pulls the pending timer forward to `QueryGapMs`, so the others follow right after the page's query. Its index argument is no longer used. I replace the flag with `firstRowAsked`, meaning "the page or the list asked row 0". `clear` and `startRound` reset it where they reset `queriesOpen` today.

The timing of the first batch matters. Before the signal, `queueQuery` starts its timer with `FirstBurstWaitMs` (300 ms) instead of the controller's pause after GetModel. This gives the page's query room to go first, and a search that never sends the signal waits only that long. Once `firstRowAsked` is set, or when asking every row, the short gap is enough, and it also gathers a burst of new devices into one batch. If the signal never comes, `endSearch` must ask row 0 itself. It does this only when asking for models, not in every-row mode, not already asked, and only when the controller has listed at least one device; otherwise it would queue a row that does not exist.

Since queries now run beside a search's burst of discovery answers, the batch size matters for the socket's receive buffer. I raise `QueryBatchSize` to 50 and write down the reasoning: about a hundred discovery answers plus a batch's answers stays well inside the roughly 250 small datagrams a usual buffer holds. For retries, I move the fixed 600 ms wait into `SearchTiming` as `answerWaitMs`, scaled with the rest so tests can speed it up. Each try waits twice as long as the one before, using the try count from `queryTries` with the shift bounded to 0..8 so it cannot overflow. `ModelQueryTries` goes to 5, so the last try lands about 9 s after the first (0.6 + 1.2 + 2.4 + 4.8 s). A device busy for a moment is then not hammered faster, and is still given a fair chance.

The header needs the new `answerWaitMs` field with its comment, and the member rename with a comment on what it now means. I should also check that `everyRow` mode still asks row 0 through the list, since `addDevice` queues it in that case and the page's signal just restarts the short gap.

In tests, the existing count of queries for the two rows with unknown models rises from 2 to 5, both with and without every-row mode. A new test should run a longer scaled search whose last datagram is a repeated answer, so no first-burst signal comes. It should check that every row but the first is asked while the search is still running, and that the first is not. After `endSearch`, the first row must be asked too.